A capture loop built on desktop duplication usually copies the acquired frame, flushes, releases the frame at once, and acquires the next one while the GPU may still be running the earlier copy. Against the simulated output, frames can keep arriving while those copies are queued. Nothing today shows that each copy then holds exactly one frame, rather than rows from two different frames, or that the copies stay in order. That guarantee is wanted and should be pinned by a test that runs the loop this way. The existing queued-copy test should also check whole frames, not a couple of pixels.

The existing test, TheSurfaceChargeStaysFixedWhileQueuedCopiesReadEarlierFr…, stalls the queue and presents one image per frame made by pattern(64, 32, i). It queues a copy of each acquired frame, unstalls the queue, and then compares only read[0] and read[4] against expected[2] and expected[6], which undoes the RGBA/BGRA swap by hand. That confirms the first two pixels of each copy and says nothing about the rest of the surface, so a copy that mixed frames further down would still pass.

I plan to present a solid fill of 64 * 32 * 4 bytes, each set to 10 * i + 1, in place of the pattern. Every channel then carries the same value, so the channel swap stops mattering and the expected-pattern vector is no longer needed. Checking read[0] and read.back() against the same value covers the first and last byte of the copy, and I assert the size as 64u * 32 * 4. The values stay distinct per frame and fit in a byte for the frame counts this test uses.

Covering the usage pattern needs a second test. It sets a 64×32 B8G8R8A8 output, sets the update rate to 1000 and queue latency to 1 ms, then runs 20 iterations. Each iteration acquires with a 10000 timeout, copies into a fresh texture, flushes and releases immediately. Unlike the first test, nothing stalls the queue and no images are presented. The simulator renders frames on its own while copies are in flight, so a torn copy would show up as two different frames inside one texture.

To detect that, I read a stamp from the first row and from the start of the last row, at byte offset 64 * 31 * 4, and expect the two to agree. I also expect the stamps to be non-decreasing across the copies. I use GE rather than strict increase because I am not certain every acquire returns a new frame. The readback is RGBA against the BGRA source, so the stamp has to be read from a channel that the swap leaves alone, probably G. I still need to check how the simulator writes its per-frame stamp and whether a helper such as winsim::readStamp exists, or whether it has to be added alongside the simulator's rendering.

If the simulator today lets the next rendered frame overwrite the shared surface while an earlier queued copy is still reading it, this new test will fail. In that case the simulator needs a fix so that a queued copy reads the frame as it was when the copy was issued. The surface-charge accounting in the first test, where vramUsage returns to before once the duplication and copies are released, must keep holding after that fix.